The X11 popup menu and the X11 message box each carry their own copy of the same loop that paints a clipped rectangle into an off-screen pixel buffer before the buffer is put to the window. The copies are already drifting apart in layout, and a fix to the clipping in one would silently miss the other. I want both windows to paint rectangles through one shared, clipped fill, and to look exactly as they do now. While touching the popup menu, its over-long lines should be rewrapped to the project's current column width.

Right now `X11PopupMenu::drawLocked` builds a `std::vector<std::uint32_t>` of `width_ * height_` pixels filled with `kBackground`. It then defines a local `fill` lambda that walks rows from `std::max(0, top)` to `std::min(height_, bottom)` and calls `std::fill` from `std::max(0, left)` to `std::min(width_, right)` in each row. Through that lambda it draws the border, the separators and the hot-item highlight, then wraps the buffer in an `XImage` and `XPutImage`s it. `X11MessageBox::drawLocked` has the same lambda, wrapped differently. Two copies of one clipping rule is the problem.

The fix is a small shared function, `fillPixels`, in a new `x11_pixels.h` that both files include. It takes the buffer, the width and the height explicitly, along with the rectangle and the colour. I keep the `fill` lambda in each `drawLocked` as a one-line forwarder to `fillPixels`, so none of the many call sites that draw borders, separators and highlights have to change. An alternative would be a method on `X11Backend` or a shared drawing class. That is more than the job needs, because the loop depends only on the buffer and its size. A free function in a header the two windows share is the smallest useful step, and other X11 surfaces can probably use it later.

The clipping edge cases have to live in one place and be right. The existing loop clamps each side independently, so a rectangle entirely to the right of the buffer ends up with its begin iterator past its end iterator. Passing such a reversed range to `std::fill` is not valid. I want the shared version to do nothing when the clamped left is not below the clamped right, or the clamped top is not below the clamped bottom. Negative coordinates and rectangles larger than the buffer must still clip to the visible part, and a one-pixel strip such as a separator or the bottom border must behave as it does today. The row offset `y * width_` is computed in `int`. At menu and message-box sizes that is fine, but I'll check the helper's arithmetic while I'm there.

The rest of the popup menu changes only in layout. The event masks in the `XSetWindowAttributes` setup, the `XGrabPointer` call, the `XkbKeycodeToKeysym` call in the `KeyPress` branch, the separator `fill` and the `XPutImage` call are rewrapped to the narrower column width the formatter now enforces. Their meaning stays the same: the same masks, the same grab modes, level 0 of the keysym lookup, and the same image rectangle. The message box gets the same formatting pass, including its `labelOf` switch. The test files that are being moved to a shared `uiatest::StartedUiLayer` fixture are separate tidying done alongside this.

I also need to check that nothing else in either file still relies on `<algorithm>` only because of the old loop. The includes should stay correct either way. The new header must carry its own includes for `std::vector` and `std::uint32_t` rather than depending on the order it is included in.

A test should target `fillPixels` directly on a small buffer. It should cover a rectangle inside the buffer, one overlapping each edge, one entirely outside on each side, and an empty or inverted rectangle. It should assert that exactly the expected pixels change and that the buffer's size is untouched. Beyond that, the existing popup-menu and message-box behaviour should look identical, since the pixels they produce are meant to stay the same.